Tapping a phone number written in groups often dials a number that belongs to nobody. "8888 6666 139 1234 5678" dials 88886666139. "400 865 7766 138 0000 0000" runs past the ten-digit 400 number. "88886666-801" swallows the extension. And "0531 8888 666 6" is cut at eleven digits, although a four-digit area code allows twelve. Each number should end where its own kind of number ends: a 400/800 number at ten digits, a mobile at eleven, a three-digit area code at eleven, a four-digit one at twelve, a local line at eight. "+86" forms should follow the same rules.

Today `telephoneUrl` collects digits and passes over spaces, dashes and brackets. It stops a number in only two ways besides a character that cannot be part of one. The first is any grouping character once `digits` reaches `CompleteDigits` (11). The second is a space where the digits so far and the next group are both at least `NumberOfItsOwnDigits` (7). The second rule only catches two numbers that are each written as one block. When the next number is written in short groups ("139 1234 5678"), every group is under seven digits, so the loop keeps joining until eleven. A 400 number is complete at ten, so it gets three digits from its neighbour. A local eight-digit number gets three. A four-digit area code is cut at eleven even though it is allowed twelve. A dash is never treated as a boundary below eleven digits, which is why "88886666-801" merges the extension.

Changing the two constants cannot fix this. The right limit depends on what the number is, and the first digits tell me that. A leading 400 or 800 means ten digits. A leading 1 means a mobile with eleven. A leading 0 followed by 1 or 2 is a three-digit area code (010, 020 to 029), giving eleven. Any other 0 gives twelve, and a lone "0" has to take the larger value because the area code is not known yet. Anything else is a local line of up to eight.

So I want a function that returns the longest number for a prefix, plus an international version for text after "+". After "86", mobile, 400, 800 and 0-prefixed forms keep their national lengths plus two. An area code that has dropped its 0 ("10", "531") is one digit shorter than the same number written at home. Any other country, or a bare "86", is allowed fifteen digits. Because `dialled` grows as the loop runs, the limit has to be worked out again at each separator, so I make it a small lambda.

The new boundary rule is this: at any grouping character, stop if `digits` plus `nextGroupDigits` would go past the limit. That replaces both old rules and also covers dashes and brackets. "6123456 13912345678" should still stop after the first number, since seven plus eleven exceeds eight. I need to confirm that `digits` counts the country-code digits in the international case, because the international limits include those two digits.

The doc comment on `telephoneUrl` in the header needs rewriting to describe limits by kind of number. The tests should check each kind followed by a grouped mobile, each kind followed by one extra digit, a four-digit area code keeping its twelfth digit, the extension after a dash, and "+86" with both a three-digit and a two-digit area code.